The end-to-end suite can now run the Windows build under Wine, but the command-line error and help table still includes rows whose arguments contain double quotes. Wine mangles those quotes, so the rows fail for a reason that has nothing to do with the tool. The Windows run should pass on the remaining rows and keep the POSIX coverage unchanged.

The ErrorsAndHelp test loops over a table of rows. Each row runs the tool in a fresh TempDir with row.args and compares the output with the banner plus row.after_banner. When the tool is the Windows build launched through Wine, Wine joins the arguments into one command-line text and puts a backslash before every double quote. An argument with a quote therefore reaches the program in a different form than it was typed, and those rows cannot match.

I will skip such a row when WindowsTool() is true and any argument contains a '"'. This needs std::any_of, so the file needs <algorithm>. I am skipping per row, not per test, because rows without quotes still exercise the Windows build. Rewriting the expected output for Wine's escaping would only test Wine, not the tool. On native runs nothing changes. It is probably worth checking that every row that still runs under Wine has no other POSIX-only assumption.